The host's parameter-suite edit block calls are checked for balance, but the host keeps no record of them. The name a plugin passes to paramEditBegin is dropped. To inspect or later build undo grouping, the host should keep, per parameter set, an ordered record of each begin and end, with the begin's name. Tests should pin this down.

Right now paramEditBegin rejects a null name with kOfxStatErrValue and then calls set.beginEdit() on the live ParamSet, but the name never gets past that point. paramEditEnd fails when no edit block is open. Balance is the only thing the set tracks, so once a plugin sends a begin, an end, and a label like "drag", nothing about them is left to observe. I want the lambda inside withLive to capture name and hand it to beginEdit. ParamSet then keeps an ordered list of marks, where each mark says whether it is a begin and, for a begin, carries its label, and it exposes that list through editMarks(). The name is only valid during the call, so the set has to store its own copy and not the pointer.

A failed paramEditEnd probably should not add a mark, since the list then follows only the accepted calls. I will check that in ParamSet. The existing balance test gets extended. An unmatched end still fails. Then after one begin/end pair, ParamSet::fromHandle(set())->editMarks() should hold exactly two entries: first a begin labelled "drag", then an end. That also pins down that the rejected end left nothing behind. The test file needs to include ParamSet.h.